The option-parsing code describes each command-line option with a type called OptionSpec, and a local variable named spec. That name suggests a specification or a test spec. It does not say what the entry actually is: a rule saying whether the option takes a value and how to apply it. Rename it so the parser reads clearly. Parsing behaviour must not change.

Today each entry in optionTable() maps an option name to a struct holding takesValue and a Handler. parseSimOptions fetches the entry into a local called spec. It uses takesValue to decide whether to consume the next argument or reject an inline value. Then it calls handle on the value and reports "bad value for" when that fails. The logic is fine. Only the name is vague, so this is purely a rename to OptionRule, with the local becoming rule.

I could leave the struct alone and rename only the local, but then the type and the variable would disagree. Renaming both keeps them consistent. The struct's fields, the table contents and every error message stay exactly as they are. The struct probably lives only in this file, but I still need to search the project for any other uses of OptionSpec, such as a header or a test, and update them too. Existing parser tests should pass unchanged. They should still cover the "needs a value", "takes no value" and "unknown option" paths, which confirms the rename is behaviour-neutral.